When every voice is busy and a new key comes in, the engine steals the oldest voice and its sound stops dead between one sample and the next. With a full chord of drawbars that drop is a clearly audible click. A stolen voice should instead die away quickly, over a couple of milliseconds, while the new note starts in its place. Render cost also matters: with hundreds of layers sounding, the engine spends more CPU per layer-sample than it should. It should get faster without changing the audio it produces for held notes.

Right now `noteOn` takes the index from `chooseVoice()`. If that voice is active, it clears the `voiceOf` entry that points at it and overwrites the voice with a fresh `Voice {}`. Whatever the old layers were adding to `mainSum` and `percSum` is gone from the next sample, so the output steps by a whole voice's level. I can't fade inside the slot, because the slot must start the new note at once. Holding the new note back until the old one is gone would add latency to the key. So the old voice has to go somewhere else.

I'll add a small pool, `fading`, of `numFading` voices taken in turn through `nextFading`. `fadeOut` copies the stolen voice into the next fading slot and calls `release` on the copy with a 2 ms `stealFade`. If the voice was already releasing faster than that, it keeps the larger `releaseStep`. A steal that wraps the ring only cuts short the oldest fade, which by then is probably long finished. The fading voices are rendered like the others. I'll split the layer loop out of `renderVoice` into `renderLayers`, which returns whether any layer is still alive, so fading voices can use it without touching `voiceOf`. `prepare`, `isPlayingFrom` and `stopVoicesOf` must all know about the pool too. Otherwise a library could be unloaded while a fade still reads its samples.

For cost, `computeControls` calls `exp2` for the bend on every sample, and calls `sin` and `exp2` for vibrato even when the depth is 0. I'll cache the bend ratio while `bendNow` is unchanged and pass `plain` straight through when `vibDepthNow` is 0. I'll also record per chunk whether each slot is silent (gain 0 now and at its target) or steady (gain already at its target), plus the largest plain and vibrato ratios. A silent layer still has to move its position and envelope exactly as if it sounded, so `runStage` gets a `silent` template flag that skips only the interpolation and the sum.

The larger gain is in held layers: at full level, not releasing or decaying, and with `pos >= 1.0` so frame i-1 can be read. Using the chunk's largest ratio plus a small margin, I can prove such a layer cannot reach the loop end or the zone's last readable frame in this chunk. Then no wrap or end check is needed, and I can run up to four of these layers side by side per bus. The sum must come out bit-identical, so each sample adds the layers in their original order. Whenever a non-held, audible layer arrives on a bus, I flush that bus's queue first. After all voices and fades I flush both buses, before the one-shot clicks. With SSE2, four layers sharing the same ratio pointer go through a vector path that keeps the same operation order. A variant reads the slot gain once when all four are steady. Samples from hundreds of layers sit far apart in memory, so I'll also prefetch the span each audible layer will read over this chunk and the next.

Edge cases: the held check must use the largest ratio, not the first one. A silent held layer still advances `pos` by the per-sample ratios. Reads are clamped to `size - 1` for prefetch. Ratio equality in the four-lane path is a pointer compare, which is right because all layers read either `plainRatio` or `vibRatio`.

Tests should pin down the steal. With 72 held voices of constant level 0.2 each, playing a 73rd key must show no step bigger than the combined 2 ms fade-out slope and 4 ms attack slope. After about 2 ms the output should be 71 voices plus the attacking note, and every fading slot should be inactive at the end. The existing stealing test should drop "without a fade" from its name but still check that the new note starts at env 0 and pos 0. The benchmark should report CPU ms per second and ns per layer-sample so the speed-up can be measured.